When a file from an earlier version is opened, the start-up schema upgrade has to bring it to the current shape. Today we don't know that it does this when a whole table is missing, such as DETALLELIBROS, or when one column of an existing table is missing, such as PROFESIONAL.CUITESTUDIO. The missing table should be created exactly as a new file has it, indexes included. The missing column should be added with its type and width rules, and existing rows must keep their values. Running the upgrade again must change nothing. Otherwise old customer files open with a broken or inconsistent schema.

Vinculos::ActualizarEsquema already runs at start-up, and the neighbouring test checks that running it on an up-to-date file leaves esquema() unchanged. I see no test that breaks a file first and then upgrades it. The table and column definitions now come from one description (Esquema::De, Esquema::Tablas, NombreTipo), and other code, like clsNotas building its temp table, depends on that description being what files really contain. So the upgrade path is where old files and that description have to meet.

The test builds a fresh file with CrearBase and upgrades it once to get the baseline. It saves the group_concat of every sqlite_master sql for DETALLELIBROS, then drops that table and drops CUITESTUDIO from PROFESIONAL. It inserts a row with no value in CUITESTUDIO and upgrades again. The table's text must then match the saved text exactly, and a check that DetalleLibrosIndice is in that text shows the index really came back. The column must read TEXT(13). The row must keep 'Gómez' and 31 and come out empty in the new column, which the concatenation shows as "Gómez/31//".

Two edge cases need care. A width given only in the type name would not stop longer text, so an UPDATE with 14 characters must throw plataforma::ErrorBase to prove the width rule is enforced. Also, ALTER TABLE appends the column at the end, so the whole schema will differ from the baseline. I don't rebuild the table to restore the old column order. I accept the difference, assert it, and then assert that another upgrade leaves the new schema unchanged, which pins down that the upgrade is idempotent.